Two windows import a chosen folder of audio files, and each one repeats the same steps: list the folder, read the lengths ahead, then add the entries in order while tracking the current name for the error message. The header also makes every includer pull in the length-reader header. I want one shared routine that does the whole folder import, so the two windows cannot drift apart.

Right now the header declares ReadLengthsAhead, which returns a std::unique_ptr to a media::TLengthReader. Because of that it has to include both <memory> and the LengthReader header. TForm5::N6Click and TForm1::N19Click each call AudioFilesInFolder, then ReadLengthsAhead, then loop over the names. Inside the loop they set name and call AppendSong with Path(i) and Take(i). The loops are the same and differ only in the IncludeHidden flag. Leaving the reader visible to callers means any new import path has to copy that loop correctly.

I would rather move the entire loop behind the interface than just tidy up ReadLengthsAhead. The new function takes the folder, the hidden flag, a reference to the caller's name string and a std::function that receives the path and the length. The reader then becomes a local in the implementation, and the header needs <functional> in place of <memory> and the LengthReader header.

Name is a reference so that it still holds the entry being added when Add throws. The exception leaves the function, and each caller's catch uses name to report which file failed. Each window keeps its own Refresh and its own recovery in the catch.

A test should check three things. Entries must reach Add in folder order with matching lengths. IncludeHidden must be passed through. When Add throws, Name must hold the failing entry and no later entry must be added.